Pressing in an editable text field places the caret, but dragging across the text selects nothing. Selection.getBeginIndex, getEndIndex and getCaretIndex should report a range after such a drag. Movies expect click-and-drag to select text the way a desktop player does, and scripts read the selection back. Selected letters should appear white on a black bar. Once the button is released, further pointer moves must not change the selection, and a selection set from script must still hold and be shown.

Today InputRouter::Down focuses a picked field and collapses SelBegin and SelEnd to the press point. Move follows drags, broadcasts onMouseMove and updates hover, so nothing ever widens the range. The renderer in StageRenderer::TextOf reacts to focus only when SelBegin == SelEnd, passing just a caret to BuildEditText. A non-empty range therefore has no drawing at all.

I'll have the router remember the pressed field with a weak pointer, set in Down next to the caret placement. A helper then stretches the selection from the anchor to FieldCharAtPointer on each real move and once more on Up, after which the pointer is cleared. A weak pointer is enough because the field may be removed mid-drag. The helper also checks Removed, that button 1 is still held, and that the field still has focus. The anchor is the end the press left fixed: SelEnd when CaretAtBegin, SelBegin otherwise. Dragging left of the press sets CaretAtBegin, so getCaretIndex reports the moving end.

For drawing, BuildEditText gains a selection pair that defaults to empty. Each selected character gets a black bar in the lower group and is drawn in white in a group above it. The caret moves to the text group. The renderer adds the selection to its cache key, and a read-only field can show a selection but no caret.

The test pins down several things. Before any press, all three indices read -1. A drag from pixel 30 to 12 gives 1, 3, 1. A move after release changes nothing. setSelection(1,4) then reads 1, 4, 4.